Starting a second send from the window while an upload is still running corrupts the first send's history. The second attempt fails with "Already connected.", which is expected, but it also overwrites or closes the running send's history entry. The running upload should keep its own history line and record its real result.

Right now `Send::upload` calls `journal_.uploadBegins` before `connect`. The journal's pending entry is therefore replaced by the second attempt before the connection is even tried. Then `connect` calls `journal_.failed()` on any connect error, before it checks `ftp_.isConnected()`. So when a second send hits "Already connected.", it clobbers the first send's pending entry and marks it failed. Later the first send's `stored` finds a pending entry that is missing or wrong.

My fix is to compute the counts up front and pass them into `connect`. The journal entry starts only after a successful connection. On a real connect failure, meaning we are not connected, `connect` itself begins the entry and marks it failed, so failed connections still get a history line. In the "Already connected." branch it simply rethrows and touches nothing. `counts_` still gets reset in both paths. The header declaration of `connect` needs the new parameter.

As a guard, `SendJournal::stored` should return early when nothing is pending, so a mismatched call cannot dereference an empty entry. The test should run a throttled upload and fire a second `upload` mid-transfer. It should check that the error text is "Already connected.", that the first send still reports Imported, and that exactly one history line exists, carrying ";importováno;200".